When a document embeds a label or panel control whose caption looks like HTML, the printed picture of that control renders it as rich text. A caption of "<br>" prints as a blank control, and tags in a caption can bring in formatting, images or links. Captions come from the document and should print exactly as typed, the same way the other control kinds already do.

In MakeWidget, TLabel and TPanel controls become a QLabel built straight from the caption text. A QLabel's text format defaults to automatic, so Qt guesses whether the string is rich text. A caption such as "<br>" is then read as markup and the label shows an empty line instead of the characters. Buttons and check boxes take their caption as plain text already. The fix is to create these labels with the text format set to Qt::PlainText before the text is set. Both the label branch and the panel branch need this, so I'll put it in one small helper that returns a unique_ptr<QLabel>. Each branch can still set its own alignment, and the panel its frame and fill, on top of that. Escaping the caption would also work, but it is more fragile than simply telling the label the text is plain.

The header comment describing control printing should say that text is shown as typed. The test should cover every kind (TLabel, TPanel, TButton, TCheckBox, TEdit, TMemo). For each, it should compare a control with a "<br>" caption against a blank one of the same size and require the two pictures to differ. That way the test fails whenever the markup is swallowed.